The name replacer rewrites far more than real file references. Any occurrence of a former name that merely has no letter or digit touching it gets replaced, so prose like "(a.jpg)", 「a.jpg」 or a bare "a.jpg" between spaces is rewritten as if it were a link. Renaming images should only touch places where the name stands as a reference in markup: a quoted attribute value, a url(...) value, the last part of a path, or a candidate in a comma-separated image list with its descriptors. Whether a name stands whole must also take account of replacements already made next to it.

Today the replacer treats a former name as a match whenever it is not glued to a letter or digit, and it does not split surrogate pairs. That is why the old expectations rewrite "a.jpg b.jpg" between spaces, "(a.jpg)" in parentheses and 「a.jpg」 in corner brackets. The boundary rule is purely about characters, not about where the name sits, so ordinary running text that happens to mention a file gets changed along with the real links.

What I want instead is a notion of a name standing whole as a reference. It has to start right after an opening quote, an "=", a "url(", a slash or the start of the text. It has to end at a closing quote, a ")", a "?" or "#" that begins a query or fragment, the end of the text, or blanks followed by a descriptor in a srcset-style list. The expectations follow from that. "href=\"a.jpg?v=1\"" and "url(a.jpg)" still change, and "/a.jpg" after an emoji changes. A name after a kanji, inside corner brackets or after a full-width digit stays as it is. The whole text being just the name keeps working, which is why rows such as "same former name twice" and "chain in row order" are left untouched.

I could widen the character boundary with a longer blacklist, but the code already reasons about runs of text rather than single neighbours. The existing "new name reaching past a replacement" and "name between two replacements" rows show that wholeness is judged against text that earlier replacements produced, within a window of about one longest name. I keep that design and have it judge context, not just the neighbouring character. Those two rows need new shapes. Parentheses and spaces no longer delimit, so I rebuild them with "=…\"" and with single and double quotes so that they still exercise the same joining behaviour. The rest of the suite mostly moves from bare names to quoted names, keeping the old intent: counts per rule, case-insensitive matching, swaps, longest-first, names taken as plain text rather than patterns, and names far apart.

The tricky edge is blanks and commas. In a candidate list, "q, a.jpg 2x" is two candidates, "q" and "a.jpg" with a 2x descriptor. If "q," is turned into "r", the text reads "r a.jpg 2x". Then "a.jpg" no longer stands as a reference but as a descriptor after "r", so it must not be replaced even though it was whole in the original text. The reverse also has to work. In "=x  a.jpg\"", replacing "x" with "y>" puts a ">" a few blanks before the name, and that makes "a.jpg" whole. So the decision has to look a few blanks away, across replacement results. In "\"a, 1x 2x\"", the "1x" sits in the candidate slot and is replaced, while "a," is treated as the URL "a" with its trailing comma removed, so it is not whole as "a,".

The surrogate-pair row and the "inserted text not scanned again" row still need to hold. The latter becomes "\"a\" \"a\"" to "\"a a\" \"a a\"" with a count of 1. Inserted text must not be rescanned even though it now contains a blank that could look like a list separator.

The tests should pin down three things. Plain prose stays untouched, each accepted context works, and the wholeness of a name is decided against the text that neighbouring replacements produced, both to allow a match and to forbid one. That is what the three new rows cover. Probably the rename caller and its documentation need a look too, because callers may rely on bare names in text being rewritten.